When price registration fails partway through a customer, such as when that customer's delivery table cannot be read, the site database keeps whatever had already been written for that customer. Registration needs to be all-or-nothing per customer. Customers finished earlier should stay registered. An undone customer should get a log line saying its registration was rolled back, will be redone on the next run, and why. Before a drawn record number is used, it should be checked against the existing ledger rows. The tests should pin all of this down, including the transaction boundaries.

Today the price registration job writes ledora rows and log entries for each customer of the filter as it goes. When reading a customer's OH table fails, the job stops, and anything already written for that customer stays behind. The test for the missing delivery table accepts this: it expects one stamped log entry and only checks the rows that survive. The main-route test lists every statement but says nothing about transactions. After drawing from LEDORA_rno it goes straight to the insert.

I want each customer's registration to run as one unit on the connection, begun with BEGIN IMMEDIATE and ended with COMMIT. On an error the unit is left uncommitted, so it rolls back. The customers before the failure stay committed. That is why the missing-table test keeps 812|203 from customer 107. After the rollback, the job writes a separate entry for 108 saying its registration was undone and will be redone next run, with the reason. This brings the stamped entries to two, and I check the Korean message text byte for byte through toAnsi. I choose per-customer units over a single transaction for the whole job because a failure late in a long run should not throw away work for customers that have nothing to do with it.

Drawing a number now comes with a guard: a "select count(*) as cnt from ledora where rno = N" query right after kDraw, so the job never writes a number another row already holds. This new query shares a prefix with the per-code count query, "select count(*) as cnt from ledora". The counting lambda in RowsAndEntries would pick it up and inflate codeQueries. I tighten its prefix to include the newline that only the per-code form has. The duplicate check suite gets the same extra statement through its own helper. The connection trace now separates statements from unit control, so the statements list stays the same apart from the guard. The unit markers go to a separate unitStatements list.

The tests should pin down four things. The main route runs exactly one BEGIN IMMEDIATE/COMMIT pair for its single customer. The guard query sits between the draw and the insert. Rows committed for an earlier customer survive a later failure. The undo entry appears with its reason. Progress still reaching 2 in the failure case checks that the rollback does not disturb progress reporting.